Two things are wrong at start-up. First, the program asks the keyring synchronously for the stored account's tokens, and it also tries to move leftover secrets out of the settings file. A slow or locked keyring stalls the launch, and the first window waits on it. Second, there is no way to give the program its own proxy. Service requests and pictures only follow the environment. The program should start without waiting on the keyring. Users should also be able to set a proxy host and port in preferences, and both the service client and picture loading should use it.

Today `initWeiboInstanceWithUserId` calls `tokenStore_->moveSecretsToKeyring()` and then asks `tokensForUser(uid)` for the tokens. Both keyring calls block, so a locked or slow keyring holds up the whole launch. I want two paths for the tokens. If they sit in the settings file, they are available at once. If they live in the keyring, they arrive later. Either way they end up in one handler, `tokensAnswered(const std::optional<TokenStore::Tokens>&)`. An `accountPending_` flag marks the window between asking and answering, so `accountReady_` is not set too early. An empty optional still means the account has to be authorised again. That path moves into `authorizeAtStart()`, which returns false on cancel. A `KeyringWaitLine` member, created next to `tokenStore_`, probably shows the user that the keyring is still expected. The header now needs `TokenStore.h` included, because the handler's signature uses `TokenStore::Tokens`, so the forward declaration is no longer enough. Moving secrets into the keyring now happens after the first window opens, and only when `accountReady_` is true.

For the proxy, `applyProxySetting()` reads "ProxyHost" and "ProxyPort" and sets them on the client, or sets none when they are empty. `applyServiceAddresses` also calls it, so a preferences change reaches the client. A new client gets its proxy before it makes any request. Pictures go through `ProxyChoice::installForNetworkAccess`.

Tests are needed for a keyring that answers late, which a scripted backend can simulate. A restart should end up with the same token once the keyring answers. When no keyring is present at all, that must not be recorded as a keyring that declined. The preferences label should also show the right text for each case.